The places table's coordinates are checked only against GeoNames, so a mistake shared by the table and that source, or a wrong digit, sign or town that slips past it, would go unnoticed. The header comment also cites KStars' city list as a comparison, but no test backs that up. I want a sample of the places checked in the test suite against an independent second source that is already installed on the system: the towns that tzdata's zone.tab gives for the time zones, covering metropolitan and overseas French places and nearby countries, with a tolerance that catches real errors without failing on mere rounding.

Today the places test reads the GeoNames rows and checks each against the library's own towns, expecting 112 checks. That confirms the table matches GeoNames, but GeoNames is the only source. The header comment of the places file cites KStars' city list, with 42 places matched and Rennes 0.64° off. That is a statement no test verifies, and KStars is not something I can assume is installed. tzdata's zone.tab is at /usr/share/zoneinfo on a typical system, and it gives each zone's town an ISO 6709 coordinate to the arc-minute. So it is a cheap, independent second check for the places that happen to be zone towns.

I have to parse zone.tab. Its rows are tab-separated: country code, coordinates, zone name, and an optional comment. Comment lines start with '#'. The existing test::Fields helper only splits on '|', so I'll give it a separator parameter that defaults to '|', which leaves current callers unchanged. The coordinate field is latitude then longitude glued together, as ±DDMM[SS] followed by ±DDDMM[SS]. I split at the second sign, the first '+' or '-' after position 0. A small DegreesOf function reads the degrees digits (2 for latitude, 3 for longitude), then minutes, then optional seconds, treating missing parts as zero, and applies the sign last. That matters for southern and western places like Papeete, Nouméa and Cayenne: a sign applied only to the degree part would push the minutes the wrong way. I'll skip comment lines by feeding Fields an empty string for them, and skip any row with fewer than 3 fields.

Choosing the sample takes care. A zone's town is not always my place. America/Miquelon's point is Saint-Pierre's zone point but lies about 30 km from it, and America/Guadeloupe's town is Pointe-à-Pitre, which is not in the table. So I leave both out. Martinique's town is Fort-de-France, Réunion's is Saint-Denis, Tahiti's is Papeete and Mayotte's is Mamoudzou, so those map cleanly. Together with Paris, Brussels, Luxembourg, Monaco, Cayenne, Marigot and Nouméa, that makes eleven rows. I'll write the reasons for these choices in the test's comment so nobody "fixes" the omissions later.

The tolerance is 0.05° in each of latitude and longitude. zone.tab rounds to the arc-minute, about 0.017°, and it may choose a different point in the town. Monaco's point is around two arc-minutes from GeoNames's. Meanwhile a wrong digit, a flipped sign or a wrong town would be far beyond 0.05°. That margin is still meaningful for the library, since 0.05° of longitude is about 12 s of sunrise.

The test should assert that zone.tab opens, with a clear message if it doesn't. It should assert that each place is found through FindPlace and that each zone is present in the file, so a renamed zone fails loudly instead of being skipped. Then it uses EXPECT_NEAR on both coordinates with the place name in the message. I also need to rewrite the header comment of the places file: drop the unverified KStars paragraph and describe the tzdata sample and its 0.05° bound. The top comment of this test file should mention the tzdata check too. The test probably also needs <fstream> and <map> included, so I'll check the includes.